The routing benchmarks only time one synthetic shape, so we cannot tell how much the nearest-centre search costs on top of the fixed per-call overhead. We also cannot tell how routing behaves on the real profiles. Add routing timings at the smallest possible problem and on each real dataset, using the same model count. That way the search cost can be isolated and compared.

In register_searches, the routing benchmarks currently use only the probe data built with clustered_data at target_k and target_d. Per-call timings cycle through a small set of embeddings so they line up with the Python side. The real profiles passed in as `real` are used by other benchmarks but not by bm_route. So a route number mixes fixed call overhead with the search, and I cannot pull the two apart. I add a floor case with a single centre of dimension 8. That is the smallest search, so it gives roughly the cost of the call itself. Then, for each real profile, I add a route case with 10 models, the same count as the floor.

Each case is registered with add and named from shape(k, d), so the names follow the existing pattern. The data must outlive registration, so each BenchData goes through keep. For the floor I capture a reference. For the real profiles I capture a pointer to the kept copy, not the loop variable. That keeps the lambdas from dangling.